Several benchmark programs each repeat the same few lines to open a channel, print "cannot open COM<n>" and pass an error code back up to main. In the idle-CPU benchmark, that plumbing turns a simple measurement into int-returning code with early returns after every open. I want all benchmarks to open channels and fail the same way. A channel that will not open should still stop the run with a clear message and a failing exit, and the measurement code should read straight through.

Today this benchmark has its own OpenChannels(count) helper. It calls VCI_OpenDevice for channels 0 through count-1, prints "cannot open COM%d" to stderr on the first failure and returns false. Main then returns 1. Main uses it twice: once for a single channel and once for all kChannels. Two of the other benchmarks now call OpenChannel for one channel instead of copying the check inline. That duplication is the whole problem. The return-code threading exists only to carry this one failure out to main.

I'll use a shared OpenChannel in OpenChannel.h that opens one channel and reports the failure itself. It probably throws, which would match the std::runtime_error the other benchmarks now raise for their own failures. I need to check what it does. The other callers only ever open a single channel, so a one-channel helper suits all of them, and here a plain loop over kChannels replaces the count argument. Once nothing signals failure by return value, Main becomes a void Measure and main just calls it. A normal run still exits 0. An uncaught exception ends the process abnormally, so a failed open still gives a failing exit, though through termination rather than a tidy 1. The cstdio include then has no user in this file.

One edge case is a failure partway through the 24 opens, which leaves the earlier channels open. The process is about to end anyway, and the existing comment already leaves them open deliberately. To check the change, I'd run the benchmark with a missing port and confirm a nonzero exit and a readable message. A normal run should print the same two Report rows as before.